Several source files, including this test file, the header that declares the capture context, and the capture-run tests, do not follow the project's agreed code formatting. Trailing comments, access specifiers, wrapped string concatenations, initializer lists and the closing namespace comment are laid out by hand and inconsistently. Running the project's formatter over them therefore produces noise that obscures real edits in review. These files should match what the formatter produces, with no change in behaviour or in any expected test output, so that later changes show only meaningful differences.

In this test file, `sized` builds its expected report from a long concatenation wrapped by hand after the width. The entry for "frame only on channel 3" splits its expected string with a deep manual indent. The "pointer without status on every channel" entry puts its two environment pairs on separate lines, and the file ends with a single space before `// namespace`. None of these layouts is wrong, but they differ from what the configured formatter emits, so any pass of the formatter rewrites them. The other test file and the context header have the same kind of drift: comment alignment, `protected:` indentation, and padding inside the size and start-result tables.

Fixing this by hand, line by line, would only recreate the drift the next time someone edits a file. I prefer to let the formatter decide the layout and accept its output across all the affected files together. That keeps the style defined in one place rather than in each author's habits.

The one real risk is in string literals. The channel-3 expectation ends in two adjacent literals, and moving the line breaks must leave them adjacent so they still concatenate into the same text after `five`. The same applies in `sized` and in the capture test that builds "  dev w=" with the width and height. There, only the break points move, and the operands and their order stay the same. The `SIMCAM_CHANNELS` and `SIMCAM_GRAY_RC` pairs keep their values and are simply placed on one line. Nothing else in these files should change. I need to confirm the formatter does not reorder includes or rewrap comments into a different meaning.

I will add no new test, because the behaviour is meant to stay identical. What pins this down is that the existing tests, `BadAnswers.EachIsReportedAndNothingIsLost` and the `CaptureRun` cases, pass with their expected reports byte for byte as before. After that, a second run of the formatter over these files should produce no further edits.